Decompressing a value currently does two separate thread-local lookups: one for the thread's decompression context and one, inside lane selection, for the lane the thread should try first. When this code is built into a shared library, each thread-local access can cost a function call, and both sit on the hot path of every small value decoded. I want a thread to reach everything it keeps for decompression with a single lookup per call. Behaviour must not change: the same lazily created magicless context, freed at thread exit, and the same spreading of threads across lanes.

Right now `ThreadContext()` holds a function-local `thread_local std::unique_ptr<ZSTD_DCtx, Free>`. On first use it creates the context and sets `ZSTD_d_format` to `ZSTD_f_zstd1_magicless`. If either step fails it resets the pointer and throws `std::bad_alloc`. Separately, `Lanes::Take` has its own function-local `thread_local const size_t first`, seeded from a static atomic counter, so each thread begins its scan at its own slot modulo `kCount`. `Decompress` reaches both whenever the value fits in `kMaxBlockValue` and lanes exist. That makes two TLS accesses per call, and in a shared library each one probably goes through `__tls_get_addr` or something like it.

The fix is to put both pieces of state into one thread-local object. I'll make a `ThreadState` struct that owns the context's unique_ptr and a `first_lane` index, with a `Context()` method that does the same lazy creation the old function did. One accessor, `ThisThread()`, holds the single `thread_local ThreadState` and sets `first_lane` from the static atomic with a relaxed fetch_add. That is the same ordering as before, which is fine because the value only spreads threads out and never synchronizes anything.

I also thought about keeping lane selection inside `Lanes` and passing the whole state in. Handing `Take` a plain `size_t first` is simpler, and it keeps `Lanes` free of any knowledge of thread storage. So `Borrowed` takes the starting lane alongside the length. `Decompress` fetches the state once, gets the context from it, and passes `thread.first_lane` when it borrows. As far as I can tell from this file, `Borrowed` is only constructed there, but I still need to look through the rest of the project for other callers of `Take` or `Borrowed` before changing their signatures.

There is one subtle difference in when things happen. Before, a thread only took a number from the counter if it actually reached `Take`. Now the number is drawn the first time a thread decompresses anything, including values longer than the block limit and decoders without lanes. That is harmless. The counter just has to give threads different starting points, and gaps in the sequence don't matter. Initialization order is fine too: the struct is aggregate-initialized as `{nullptr, counter}`, and the context is still created on demand rather than at thread start, so a thread that never decompresses never pays for a DCtx. If creation throws, the pointer is reset, the state stays valid, and a later call tries again, same as before.

The `FreeDCtx` deleter still runs at thread exit through the unique_ptr inside the thread-local object, so the cleanup behaviour doesn't change. The comment about raw blocks ignoring the format setting moves onto the struct, together with a note on why the state is grouped into one object.

For tests, the existing decompression tests should pass unchanged across dictionary and non-dictionary paths, for lengths both under and over `kMaxBlockValue`. It would also be worth running a multithreaded test where several threads decode the same lane-backed decoder at once and check the output against the originals. That covers the lane starting offsets and confirms every thread has its own context. Checking the cost of TLS directly is better done by benchmark than by unit test.